When a test binary runs with --gtest_repeat, the child-run helper misbehaves from the second repetition onward. The child of a later repetition starts on the call count that the earlier one reached, so it answers nothing. Each repetition should count its runInChild calls afresh, so that every repetition's child runs its body and answers.

Today runInChild keeps a static test name and a static call counter. It resets the counter only when the current test's suite-plus-name differs from the stored one. Under --gtest_repeat the same test runs again with the same name, so the counter keeps climbing from where the previous repetition stopped. The call index in the current process then no longer matches what a child started in that repetition expects through the call variable, and the child answers nothing.

Name alone cannot tell repetitions apart. Each repetition does get a fresh TestResult, and its start_timestamp is probably distinct per run. So I also store the start timestamp and reset when either the name or the timestamp changes. I chose this over clearing state in a listener because it keeps the fix local.

A test should rerun one ChildRun test in a subprocess with --gtest_repeat=3, filtered to itself. Each run calls runInChild and expects "ran", and the subprocess must exit 0. Separately, the printing fixtures should reselect the default printer in SetUp, so that settings left by an earlier test or repetition in the same process don't leak forward.